Two test cases guard a gtest assertion with a single-line `if` that has no braces. Gtest assertion macros expand to their own if/else, so these lines can trigger dangling-else compiler warnings. That breaks builds that treat warnings as errors. The tests should compile cleanly, with the same checks as before.

In the test `RewritesAnExistingAgentsDocument`, the code writes `if (!c.after) EXPECT_TRUE(writes.empty()) << c.name;`. In `WritingThePlannedTextsSettlesTheDocuments`, a for-loop over `text` has `if (text[i] == '\n') ASSERT_EQ(text[i - 1], '\r') << text;` as its body. EXPECT_* and ASSERT_* expand to a switch/if-else construct that accepts a streamed message. Putting one right after a braceless `if` gives an ambiguous else. Compilers flag that with -Wdangling-else. The behavior is probably correct today, but the warning is noise, or a hard error under -Werror.

The fix is to put braces around each guarded assertion, so the `if` owns a compound statement. Rewriting the conditions into a different assertion form would also work, but it would change what the tests say. Braces keep each check and its message exactly as they are. The outer for-loop without braces is fine, because its body becomes a complete braced `if`. The other test files probably need a look for the same pattern.